A dial-up line's thread can get stuck for good in two places. A dial in progress cannot be interrupted, so stopping or destroying a line waits until the dial finishes on its own. Hanging up also waits with no limit for a link that the remote access layer never takes down. Both waits need a bound, so a stopping line or a dead link can no longer hold its thread forever.

Today TDialUp::Dial hands the parameters to ras_.Dial, synchronously or with a notifier, and there is no way to interrupt it. HangUpConnection calls ras_.HangUp and then polls GetConnectStatus every 10 ms until it answers kRasInvalidHandle. If the layer never ends the link, that loop never ends either. The line calls both while holding its engine lock, so a stop request has to wait behind them. For the dial, I am giving Dial a std::stop_token and passing it through to the layer, which now accepts one and answers kRasDialStopped. I keep a parameterless Dial overload that forwards an empty token, so existing callers still compile. In async mode the token goes in as the argument after the notifier lambda.

For hang-up, I bound the poll with a steady_clock deadline taken from a new public HangUpTimeout member, defaulting to 15 seconds. A timer is better than a cancel token here because hang-up also runs at the start of every Dial and on destruction, where there may be no token. After the timeout I still return HangUp's rc, which is 0, so callers see the hang-up as requested even though the link may still be up. The test should set a link that never goes and a short HangUpTimeout, then check that HangUpConnection returns 0 well within a generous bound.